The main window is only a titled shell. Its constructor just sets the title, and start() just shows it. There is no folder tree, no folder history, no file list, no menus and no view window. That leaves the program unusable as a file browser. The main window should build the full browsing workspace. It needs the folder history and folder tree beside or above the file list, the "File" and "Window" menus and the pop-up menus. It should run the start-up sequence, which covers building the tree, loading the profile and laying out the windows. It should also let tests replace the message boxes with scripted answers.

Today MainWindow holds a Settings object, sets its title in the constructor, and start() does nothing but show(). None of the browsing pieces are wired in: the folder tree, the folder history, the file list panel and the view window. The profile is never read, so stored sizes, fonts and folder history never reach the window. The class is a placeholder, and the need is simply to make it the real main window.

The constructor gains an optional Prompts pointer. When it is null, the window uses a QtPrompts member bound to itself. A prompts_ reference picks whichever applies, so the rest of the code never branches on it. The member order is important here. qtPrompts_ must be declared before prompts_, and settings_ before anything that takes it by reference. In the same way, the NodeTree must be declared before its NodeTreeModel, so the model is destroyed first. The destructor stays defaulted and carries a comment explaining that order. The model is held in a unique_ptr and not parented to a widget because the view only observes it. On teardown the view lets go of its model when the model is destroyed.

I'll split the implementation by concern. Layout and colours go in one source file, folder-tree and history handling in another, and start-up, view and run in the main file. The header forward-declares FileListPanel, NodeTreeModel, NodeTreeView, PopupMenus, ViewWindow and the Qt widgets so that includes stay light. It does include the value types it holds: FolderHistory, Profile (for WindowState), FolderTree, NodeTree, EscapeWatch and QtPrompts. start() takes an optional appFolder so tests can point LoadSettings at a fixture folder instead of the program's own folder.

The view window is created lazily through viewWindow() and held in a QPointer, so a deleted window reads as null and gets rebuilt on the next call. Its stored geometry is applied only when the width and height are both positive. Help checks for the help page and reports "help file not found" when it is missing. The "P" and "S" folder actions of the tvwview menu belong to later features. For now they are std::function hooks that the menu code can call if set. That avoids stub dialogs that would be thrown away later.

There is one subtle point in the start-up sequence. The geometry check at exit compares against the sizes the window manager and the splitter actually applied, not the raw loaded values. So after show() I process events and write windowState() back into the settings' mainWindow, tree and list sizes. Otherwise a clamped size would look like a user change and trigger a needless save prompt. Tree expansion loads subfolders, which resets the model, and that must not happen inside the view's own expand handling. That connection is queued, and a small helper keeps the scroll position and current node across the reset. The splitterMoved handler marks the settings as changed and records the new sizes. closeEvent and unloaded_ make sure the unload work runs only once, whether the window is closed or Exit is chosen.

Tests should construct the window with a ScriptedPrompts and call start() with a temporary folder. They should check that the history box holds the stored folders plus the volumes, and that clicking a tree node fills the file list and puts the folder at the top of the history. Help with no page present should give the "help file not found" message. Closing the window after start() without changing anything should not report changed geometry.